The Inbox is meant to decide on its own what to accept, but today it takes an empty datagram as a real request. That only works because the Responder drops empty datagrams before handing them over, so any other caller that feeds the Inbox directly can get empty requests queued and throttled. The Inbox should ignore empty datagrams itself, and callers should not need to filter them first.

Right now Inbox::add looks up or creates a Sender for every datagram it receives, whatever its size. The rule that "an empty datagram asks nothing" sits in Responder::takeQueued, which skips entries with size 0. I want that check at the top of add, before senderFor runs, so an empty datagram never creates or touches a sender entry. Then the Responder loop can pass every received datagram straight through. A test should pin this down: adding a zero-size datagram leaves untilDue unchanged (no sender becomes due). A one-byte datagram from the same address must still be accepted as usual.

While I'm in this file, I'll also clean up the token-bucket math, which appears twice. refill computes the elapsed time since `refilled`, scales it by kThrottledRate and caps it at kThrottledBurst. untilDue does the same projection inline but without the cap, and since it's const it can't call refill. I'll pull the calculation into a shared helper that takes a const Sender and returns the projected token count, and have refill store that result. The difference is that untilDue will now see the capped value. That only matters when the count is below 1, and a capped value is still below 1 whenever the uncapped one is, so wait times should not change. Still, I should check that kThrottledBurst is at least 1.